Today the panel keys its single-instance check on the file name it was started as. Starting it through a link, or from a renamed copy, gives it a different socket and bus name, so a second panel comes up next to the first one and both fight over the same device and preset folder. The panel should be one program per user whatever its file is called: any second start, under its own name or another, should hand over to the running panel and exit cleanly. The tests that relied on renamed copies running side by side need to follow this.

Right now the application takes its name from the executable's file name (QFileInfo of argv[0]), and that name feeds both InstanceName and InstanceBusName. The single-instance test shows this directly. It starts a panel under a unique name and checks that a second start under the same name ends with exit code 0. Then it starts a copy named with a "-copy" suffix and expects that copy to keep listening and running as a program of its own. That side-by-side behaviour is exactly what I want to remove. Two panels on one user's session means two owners of one device.

The fix in the application is to stop deriving anything from the command name. I will fix the application name as "qz3-panel" and set it on QApplication, because Qt would otherwise take it from the file. The bus name becomes the fixed bus::kServiceName rather than one built from the name. I could have kept InstanceBusName and passed it a constant, but the service name already exists, and using it keeps the panel's instance name and the service it serves the same thing.

Because the socket name no longer varies per test, tests can no longer keep apart by choosing unique program names. Tests that start a real panel process would all collide on one socket in the shared runtime folder. So each test has to point the panel at its own folder. I am using a QZ3_RUNTIME_DIR variable for where the panel keeps its socket and locks. In this file, Start sets it in the child environment to the temporary dir. The test process also sets it for itself, through qputenv with a scope guard that restores or unsets it, so that its Listening check looks in the same place.

The rewritten process test starts one panel under "qz3-panel" and waits until it listens. Then it loops over three names: the same name, "qz3-panel-test", and a unique copy name. Each of those second starts must finish, exit normally with code 0, and leave the first panel running. QVERIFY2 carries the name, so a start that does not finish says which one it was. After the loop only the first panel is left to terminate.

The root-only test about another user taking the name first used to clear XDG_RUNTIME_DIR and redirect TMPDIR and HOME so that the fallback to a shared temporary directory was used. With QZ3_RUNTIME_DIR I can point the panel straight at the shared sticky directory, and only that variable needs saving and restoring. The own_home temporary dir goes away. The final check changes accordingly. The socket must then land in the home folder from the password database, under "/.cache/qz3-panel-run", and not under a HOME I set. The message prints the socket path to help when it fails. Whether the code really consults the password database there still needs a look in the SingleInstance sources.

Elsewhere the bus test switches to QZ3_RUNTIME_DIR and to kServiceName. The process test gives XDG_RUNTIME_DIR a separate folder and asserts it stays empty. That pins down that the panel no longer writes there, and that on exit the run folder holds only the per-user "qz3-panel-<uid>" entry.